The SMS settings form has a Test Link button. Pressing it should send a single test message to the number in NumToCall when that number is valid. When the number is invalid, it should show the prompt "Enter a number to call" and send nothing. Each test uses up one credit, and the credit count shown in the form's settings should drop to match.

Clicking TestLink needs to check NumToCall first. With a short entry like "12345", it should prompt "Enter a number to call" and send nothing. With a valid number, it sends one message whose text is "Zelmark Meters Corvane:   Message 1 of 10:  ** TEST ** Message", in the same shape as the other alerts the form sends. The body is probably "** TEST ** Message". Whatever validation the handler uses should probably be the same check the form already applies elsewhere, not a second one. I still need to look at how the existing handler, if there is one, behaves today.

Sending a test also costs a credit, so after a successful send the ZLMCredits value reported by form->settings() has to go down. The test should fix the rejection prompt, the fact that nothing is sent for a bad number, the exact text received for a good one, and ZLMCredits reading "24" after the one test. That probably means the fixture starts with 25 credits, which I need to confirm.